The loopback tests assume every peer (the driver on 127.0.0.1, plus the relay or scripted devices on other 127.0.0.x addresses) can bind the same UDP port on its own address. Where the platform does not allow that, these fixtures cannot start. They should still run there, with each peer taking a port of its own when needed.

Right now DeviceBehindRelay::SetUp takes one port from FreeUdpPort and uses it for two things: the driver's port, and the relay's front port on kRelayAddress. The simulator binds to 127.0.0.2 on an ephemeral port. That setup relies on the host routing every 127.0.0.x address to loopback and letting the same port be bound on several of them. Some hosts don't, probably macOS, which only has 127.0.0.1 by default. I'm moving port choice into a shared LoopbackPorts helper that the fixture holds as ports_. The driver gets its port from Driver(). Each peer asks Device(address) for its own port, which is the driver's port when that address can bind it and a separate port otherwise. DeviceAddress("127.0.0.2") likewise lets the helper decide the simulator's bind address. Fixing each fixture on its own would copy the fallback logic into every one, which is why I'm not doing that.

The frontPort reuse in the restart path, the scripted peer in StaleAnswerTest on 127.0.0.5, and the entries test all need the same switch. Tests should check two cases. On hosts that support it, the shared-port behaviour stays the same as today. On hosts that fall back, the driver must still reach peers that sit on a different port, so the helper probably has to make sure the driver's broadcast or target reaches them. That part still needs a look.